The bot settings store the launcher writes orders its keys inconsistently. Each bot's team comes after model and skill, and Frontline's own defaults sit in the middle of the shared ones. The file should use one fixed key order so it is predictable and easy to compare across mods.

Today each `[Bot N]` section is written as nom, modele, skill5, team, type. In the Frontline `[Default]` section, spawnbot and the three chatfreq keys come right after skill5, ahead of the shared keys botdontshoot through team_even. That looks like mod-specific keys being mixed into the common sequence instead of added after it. I want one layout. In the defaults, the shared keys come first in a fixed order and any mod-only extras follow them. In each bot, team goes right after nom, then modele, skill5 and an empty type= last. Line endings stay CRLF.

Only the write order changes, so I should check that the reader finds keys by name and not by position. It probably does, but it still needs a look. The TFC test checks substrings, so only its bot-block expectation needs the new order. The Frontline test compares the whole file exactly, so its full expected list must show the new order for both the defaults and the two bots.